Read-back verification waits a flat 50 ms after a file's last change before its fingerprint can stand, on every file system. On local file systems that stamp change times from the kernel's coarse clock, a few milliseconds would be enough. The scheduler should wait only as long as each disk's own file system needs, so freshly written copies are verified sooner without losing any fingerprints.

Today submit stats the file, computes ready_ns as now plus fingerprint_settle_wait_ns(fingerprint_of(st), now), and only then finds or creates the Disk for st.st_dev. The settle wait is 2 s when the change time has no fractional second and 50 ms otherwise. The settle helpers now take a tick_ns, and change_time_tick_ns(path) returns a tick tied to the file system: for ext2-4, XFS, Btrfs, F2FS and tmpfs it is two coarse-clock ticks plus a millisecond, capped at the 50 ms default, and for anything else it is the default. A statfs per submitted job would be wasteful. Every file on a device shares one file system, so I compute the tick once, when a Disk is first made, and store it in a new tick_ns member that defaults to kFingerprintSettleNs.

To do that, ready_ns has to be computed after the disk lookup. The statfs runs under mutex_, but only once per device, so that is acceptable. Reading disk->tick_ns outside the lock is fine because it is set before the pointer is published and never changes afterwards. The whole-second case still waits 2 s. A statfs that fails falls back to 50 ms. The other callers need the tick too: keep_fingerprint and the read-ahead check use a fingerprint_tick_ns on the result, which the scheduler probably has to fill from disk->tick_ns, and I need to check that. The test should pin down that, on the test's file system, once the computed wait has passed, a same-size rewrite stamps a different fingerprint.